Archives built from the current folder (`bsdtar -a -cf a.zip .`, `tar -cf a.tar .`) name their entries "./a" and "./d/b", and name the folder itself "./" or ".". Today the ZIP engine keeps that "./" prefix everywhere. Listings show "./a", selections have to spell the prefix, and the "./" folder is listed as an entry of its own. Names should read as they would in the folder the archive was made from. The folder that is the current folder itself should not appear. This should match what the 7z and RAR engines now do, so the same archive lists and extracts the same way in every format.

Right now `scan` and `ZipEngine::extract` both take the decoded name from `entry_name` and drop only junk entries. In `extract`, that name is a fresh `std::string` for every entry. It goes to `is_dir_name`, `selected.matches`, `safe_relative` and the progress report just as stored. A leading "./" therefore reaches the listing, the selection matching and the write path. The "./" folder entry is treated as a directory like any other. And "./__MACOSX/..." is probably not caught as junk, because the junk test sees the prefix first.

I will add a `kept_name` helper that both paths call, so listing and extraction cannot drift apart. It decodes the name, passes it through the shared `below_current_folder`, and applies the junk test to the name that comes out. I use the `string_view` form and not `take_below_current_folder`. The scan already reuses a scratch buffer and views into it, because of the `NameArena` packing for huge archives. Stripping the prefix is only a shorter view, so it costs no allocation.

In `extract` I replace the per-entry string with a view into the entry or a `scratch` buffer declared once before the loop. That view is valid only until the next entry, so anything that keeps the name has to copy it. `ExtractProgress` takes a `std::string`, so I pass `std::string(name)` there. The folder test still works on the returned name, because only leading "./" segments are removed and the trailing separator stays.

Edge cases come from the shared function. Repeated prefixes like "././a" and ".//a" collapse to "a". A lone "." counts as the current folder. A backslash is not treated as a separator. A directory entry that names only the current folder yields nothing and is skipped. A file entry named "./" or "." keeps its whole name, so it is listed and then refused by the safe join.

Tests should build a ZIP containing "./", "./a", "./d/" and "./d/b". The list should show a, d/ and d/b, with no current-folder entry. Extraction should write those under the destination. A selection of "d/b" should match. A "./__MACOSX/x" entry should be dropped. A file literally named "." should still be listed and should fail at the safe join.